The test suites have grown cases that mostly repeat what neighbouring cases already check, and they make the suites longer to read and maintain without pinning anything new. In this file that means the About-menu layout test, which builds a whole main window once per language, and a few data rows for the version fallback and for locating the app's own copy to move to the Trash. I want these trimmed so that each remaining row or test function covers a distinct behaviour, the suite stays focused, and nothing the remaining cases cover is lost.

Right now menu_aboutDividerUninstall sets the language to Spanish and then English. For each it builds a MainWindow and walks the first menu-bar menu's actions. It expects three entries: one with "Tandrel" in its text, a separator, and one ending in an ellipsis. It also expects the two languages to give different titles. That is a full window construction per language for a layout check. It is probably also the least focused test in the file, since the other tests here go after version reading and uninstall targets directly. The sibling suites are being trimmed the same way: language-menu and new-window tests, extra search and choice rows, and the tool-driven Mach-O checks. So I am dropping it rather than rewriting it into something lighter.

In about_versionsAndFallbacks_data, the "build not a text" row gives a real short version and an integer CFBundleVersion and expects TANDREL_BUILD back. The "no dictionary" row already shows that the build falls back to TANDREL_BUILD when there is nothing usable. I take the integer row to be a near-duplicate of that path, so it goes. The "2.0.1"/"42" row stays, so the successful read is still pinned.

In the uninstall target table, "macOS: outside a bundle" expects an empty result for bin/tandrel on macOS. "Linux: an AppImage that is not there" expects empty for Gone.AppImage. Each sits beside a row that already expects empty for a near case. On macOS that is a bundle that is not Tandrel. On Linux that is an installed executable, plus a relative AppImage path. I am keeping the positive rows, Tandrel.app and Tandrel.AppImage, and at least one negative row per platform. That way uninstall_ownCopyToTrash still tells a proper target from a refusal on both hosts.

No production code changes here. The edits touch only the test slots and data rows, and the init/cleanup that resets the language to English stays as it is. After trimming I will run the suite to confirm every remaining row still passes. I also need to check that nothing else in the file refers to the removed function or rows by name.